The desktop client never reports how its last contact with the program server went at exit. Only the headless node prints "usage records <result>". Both front ends should report that outcome through the panel the engine bridge drives, so the desktop diagnostics also show whether queued usage records were sent.

Today only CNodeBridge's destructor does the final contact. It stops and detaches playback, calls fn_eFinalContact on the concrete engines, and prints the result through fn_vNodeStatus. The desktop window has no such step, so its result is never reported. Rather than copy that destructor into the desktop code, the engine bridge's own stop will do the final contact, since fn_eFinalContact is moving onto CIntfBridgeEngines. The bridge then hands the result to a new pure virtual on the panel interface. That way the playback-before-contact ordering lives in one place.

In CModule_UI_ClientDlg I implement ReportFinalContact to print "larkspur: usage records %s\n" on DIAG_FRONT_END, skipping NotContacting, as the node does. Because the call comes from the bridge's destructor, it must not call the bridge back. I also keep it synchronous rather than queue it, since the window is going away.

CNodePanel gets the same method, and the node's destructor goes away. The fake panel records each result, so a test can pin that the result is reported once, after the playback stops.